The GB, GBA, MD and SMS dump tests each build the same fixture by hand. Each one plugs a fresh emulated cartridge into a rig, points the reader at a file in a temporary folder, runs the reader and reads the saved file back. The "saves nothing" checks and the CRC log line are copied between suites too. The copies have already started to drift: some clear a stale file or the cancel flag and others do not. I want one shared setup so these suites behave alike and a new console's dump test takes little code. The GB suite's assertions must stay the same.

Today the GbDump fixture does all of its own plumbing. Its dump() resets the rig before building a new one, per the "one backend installed at a time" comment. It then wraps an emu::GbCartridge in an emu::Rig, runs the optional arrange hook on the device, and sets reader.fileName to "game.gb" inside a QTemporaryDir. It removes any leftover file, fills in romSize and mmcType, and calls test::run_reader. A saved() helper reads the file back into a vector, and a static crc_line builds the "File CRC: 0x…" text from crc32_calc. The failure test declares a local FailureCase struct. For each case it checks three things: the lines are exactly the expected message, the last two signals are "progress:1,1" and "error:0", and the file does not exist.

The GBA, MD and SMS suites repeat nearly all of this, member for member. The copies already differ. SMS calls clear_cancel and removes the old file before each run. MD's dump() does neither, and its failure loop clears the cancel flag itself. MD and SMS return the saved file as a QByteArray, while GB and GBA return a vector. That drift is the real problem: a reused reader or a stale file could make one suite pass for the wrong reason.

I'll move the shared parts into a class template in tests/support/dump_fixture.h, test::DumpTest<Reader>, templated on the reader type, that owns the temp dir, the rig and the reader. It needs the following:
- plug(cartridge) keeps the reset-then-construct order.
- run_dump(name, romSize) probably clears the cancel flag, points fileName into the dir, removes any old file, sets romSize and runs the reader.
- saved_bytes() returns a vector.
- expect_saved_nothing(record, line) holds the three-part check.
- test::crc_line and test::DumpFailure sit alongside as free helpers, since GBA builds the CRC line inline today and every suite has its own failure struct.

I could have used a plain base class with a virtual reader accessor, or free functions that take the dir and reader. The template keeps reader as a real member of the right type, so field accesses like reader.mmcType or reader.fileName in the tests keep compiling unchanged.

In the GB fixture, dump() shrinks to four steps: plug the cartridge, run arrange, set mmcType, and call run_dump("game.gb", romSize). Order matters here. arrange must run after plug so it sees the new device. mmcType must be set before run_dump, which only sets the name and size. Any other reader fields the GB tests touch should stay outside run_dump. The assertions keep the same meaning: saved() becomes saved_bytes(), crc_line becomes test::crc_line, and the failure loop calls expect_saved_nothing. The QFile and QTemporaryDir includes can then go.

Other suites need matching edits:
- MD keeps its own plug wrapper, because it has to open the device and enter MD mode after DumpTest::plug. Its missing-folder test also fits expect_saved_nothing.
- SMS still sets the device identity after plugging, and its run() becomes a thin forward. It probably still needs QFile for something else, which I should check.
- Any MD or SMS test that compared saved() with a QByteArray has to switch to the vector form, or compare against a vector built from the ROM.

As for testing, behaviour should stay identical, so the existing GB cases are the check. Progress strings, log lines with the CRC, read traces and the saved bytes must still match, and each failure case must still log only its message, end with "progress:1,1" and "error:0", and leave no file. For the shared fixture, the key point is that run_dump starts clean even within one test. EachControllerGivesBackItsRom and the failure loop reuse one reader and one file name across iterations, so a leftover file or cancel flag must never carry over.